The revision comparison that judges what later updates did to a signed PDF misses several changes. A field's value, flags or default appearance can sit on a parent node and change unnoticed; a field can be renamed, or its name given to a second field; a structure element's alt text on an annotation can change without notice; and a new signature widget may draw under a "signature" that nobody checks. The comparison should judge terminal fields as the engine reads them and report every signature that must verify. Memory should stay flat with many signatures.

Today the Comparer walks the object difference and judges each path by its rule, then judges what pages draw in JudgeDrawings. Fields are judged object by object through JudgeField, so `filled` holds the names of the objects whose /V changed. That misses what a terminal field inherits. If the value, /DA or /Ff sits on a parent, the objects that change are not the ones a lock names. A field can also disappear, be renamed, or have its fully qualified name shared with a second field, and nothing reads the form as a whole. So I want a pass, JudgeFieldModel, that runs last. It loads each side's terminal fields by qualified name with inherited entries, through the field model in pdf-fields.h, and caches them on the Side. It compares type, flags, DA, Opt and MaxLen. A changed value is a fill, except in a signature field, where it may only go from none to a new signature the older revision did not hold. A field that is new must be a signature field. If the newer side's model is truncated when the older one's was not, or a name is duplicated more often than before, that is a change. When both models are whole, `filled` becomes exactly the terminal names. Otherwise I merge them into what the object walk found.

Signatures need a second look. FreshSignature accepted any dictionary as a signature value. The empty-field checks used IsNull, so a non-null value that was no signature counted as "signed" and let the widget draw. I'll use pdf_is_signature_value throughout. A value that is no signature leaves the field unsigned, and an unsigned new signature field may then draw nothing. Only the comparer decides a field may draw because it holds a new signature, but only the verifier can tell whether that signature verifies. So every such value number goes into a new `signatures` set on pdf_revision_diff, which the caller checks against the newer signatures. That comes from JudgeRedrawn, JudgeNewDrawing and NewSignatureValue. It also has to be cleared in pdf_compare_revisions alongside `filled`. A widget's /F change on a field being signed right now should also pass, since signing commonly makes the widget visible.

The structure tree is compared with SameTop, which names an annotation of the older revision by identity. The tree's /ActualText or /Alt on that annotation could change while the comparison calls it the same. SameTopStrict would go too far, because it compares whole annotations and would flag every legitimate fill reached through the tree. The middle ground is a structure mode with its own memo. In that mode an old-identity object reached as itself compares only kStructureKeys by value, through a small SameKeys helper. A different object still fails as before. Memo() picks the structure memo, and recursion sets and restores the flag like `strict` does.

LockCovers did its own prefix match. I'll use pdf_field_name_under so the rule that whole name parts count, "Order" covering "Order.Amount" but not "OrderAmount", lives in one place with the field model.

For memory, the verifier drops revisions it no longer needs. The cache keys sides, entries and trees by pdf_document pointer, so pdf_revision_cache_forget must erase all three before a document is dropped. Otherwise a reused address would return stale data.

Tests should cover several cases. A value changed only on a parent should be a fill under the child's full name, and a lock on that name should catch it. A rename, an added text field and a duplicated name should each be a change. Alt text changed on a tagged annotation should be a change. A new signature field whose /V is a string must not draw. A freshly signed widget should land its value number in `signatures`. A lock on "Order" should cover "Order.Amount" but not "OrderAmount".